The benchmark reports the reference scene's frame cost in units of a textured full-screen copy pass. The two are timed in separate runs, so on a shared machine whose load shifts between those runs the unit figure drifts. A ratio that is off this way can pass or fail the frame budget for no real reason. I want a second figure next to the existing one that measures the scene against the unit under the same load. It should report the typical ratio and the lowest and highest seen, so a noisy run shows as noisy.

Today `measure` times the reference scene once with `timeFrames` into `frameMs`, and `print` divides that by a unit taken from the copy-pass measurement made elsewhere. The two numbers come from different moments, so any change in background load between them goes straight into the ratio. The copy pass is built inline inside `measureCopyPass` as a lambda, with its framebuffer, plane and shader local to that function, so nothing else can reuse it.

I am pulling the copy pass out into a reusable draw object. Then a helper can alternate short blocks: a block of copy-pass frames, then a block of the caller's frames, with a ratio taken per block. Under a shared load, adjacent blocks see roughly the same conditions. I report the median of the per-block ratios rather than the mean, because the median shrugs off a block hit by a spike. The lowest and highest ratios show the spread. I keep the existing `frameMs` line and add a new interleaved line, so the old figure stays comparable.

Edge cases: the block count is `frames / FramesPerBlock` clamped to at least 1, so a small frame count still gives one block. The helper leaves the result at zeros if it gets no blocks. The draw object now sets the viewport, binds the default framebuffer and disables depth test and blending itself, because the scene's frames between copy blocks can leave that state changed. A test should check that the median lies between lowest and highest, and that a single block gives all three equal.